When a plane network is recomputed with a new point list and its diagram is redrawn from scratch, the point names the user dragged to new places do not reliably follow their points. Offsets left over from the old list can stay on the record, including at places past the end of the new list. Names that are still in the list should keep their moved offsets, matched by name and not by position. Every other place should start at zero. If the earlier network was never computed, nothing should carry over. Otherwise the labels on the redrawn sheet end up misplaced.

Today `PreparePlaneDiagram` builds a const `PlaneModel` from the record and then splits the work between that model and the raw `PlaneNetwork`. On a redraw from scratch it calls `FitSheetToNetwork(ws.settings, ws.net, model, true)`. It then rebuilds diagram data into `ws.net` and runs `KeepNameOffsets(ws.net, model, ws.backup)` straight against the record and the backup record. On the other path it computes the ellipse scale and keeps the traverse labels, again writing into the record. Layout state therefore lives in two places, and nothing clears the `labelOffsetX`/`labelOffsetY` slots beyond the new point count. A list that shrinks from four points to three leaves the fourth slot holding whatever was there before.

The height side already follows a cleaner pattern: it builds a model, works only on the model, and writes it back once with `PutHeightLayout`, returning the fit message at the end. I want the plane side to match. The model becomes mutable. I also build a second model, `before`, from `ws.backup`, so name offsets are carried model to model, and `PutPlaneLayout(model, ws.net)` writes the result back once at the end. Matching names inside models, rather than in the record's fixed slots, probably makes "by name, not by place" easier to keep correct. It also gives one source of truth for what gets drawn.

Before that write-back, on the from-scratch path, I zero both offset arrays over their full extent. `PutPlaneLayout` then fills in the first `pointCount` entries, and the stale places past the list end up at zero. The order matters: clearing after the write-back would wipe the kept names. The sheet fit runs first, so `RebuildPlaneDiagramData` uses the fitted scale. The message is captured into a local, and both branches fall through to the single write-back.

`FitSheetToNetwork` no longer needs the record once it has the model, so the plane overload drops that parameter and its declaration and definition must follow. The thin wrappers `MatchSheetToPlaneNetwork` and `MatchSheetToHeightNetwork` add nothing once callers can pass `PlaneModelFromRecord(...)` with `false`, so I remove them. The document's "边框匹配" action and its tests need to call the fit directly. `StoredLabelValue` probably moves to models as well, so label marks read from the same data that gets drawn. That code and the document's `StoreMovedItem` still need a look, to confirm that moves land in the record and show up on the next draw.

One edge case is a backup that was never computed (`lastComputedPointCount` of -1). No names carry over then, and every offset must come out zero. I need to check that `KeepNameOffsets` honours this when it works on the `before` model. Other cases are names that disappear, names that are new, and names that change position in the list.

The test needs a backup with A, B, C, D, each with a distinct offset. The new list is C, A, E, and each of the first four slots in the new record is seeded with a stale 9. I prepare at level 256 and then check all four places. With a computed backup, C gets 3 and A gets 1; E and the fourth place get 0. With -1, everything is 0. The existing sheet-fit tests switch to the shorter signature, and the "边框匹配" test calls the fit with `false`.